`lxspell list` has no limit on input size, yet the spell engine counts positions in 32 bits. A file or piped input over 2 GiB should be refused with its name on stderr and exit status 2, while the other files are still listed.

Right now RunList reads each named file through ReadFileOrThrow, or reads "-" fully from the stream, and hands the bytes to the checker. Nothing compares the size against what the engine can address. Because the engine counts positions in 32 bits, a file over 0x7FFFFFFF bytes should never reach it. I'll add a max_bytes parameter that defaults to a header constant, so normal callers stay unchanged. Tests can then pass a small limit instead of writing gigabytes to disk.

For named files I check std::filesystem::file_size before reading, so an oversized file is never loaded into memory. I only do this for regular files, and if the size query fails I fall back to the existing read path and its error handling. Standard input has no size up front, so it is measured after reading. An oversized input gets an err line saying "too large to check" with its size and the limit, sets failed, and is skipped. The test should use a limit of 64, pass the big file both by name and piped, and expect exit 2, the message naming "-" or the path, and the small file still listed.